The study window tests write to the real user's settings. When a test opens a project, the recent-files list goes into the developer's own configuration, not into a throwaway place. These tests also keep their own private copy of a "dialogs that always cancel" stub, which other test files duplicate too. The cancelled-study test checks a flag on the main form that is going away. The tests should leave the user's settings untouched and use the same helpers as the other GUI tests. They should still prove that a cancelled study leaves no analysis running.

Today each test in this file builds a TMainForm with a local TNoDialogs class. Its Open and SaveAs both return an empty TFileChoice, which means the user cancelled. Nothing redirects QSettings, so opening a study project stores recent files in the real user scope. The main form and result-command tests already redirect their settings by hand with QSettings::setPath in initTestCase. The study window tests never did. The same dialog stub and the same settings setup are copied across several test files. A shared test-support header now gathers them, and this file should use it like the others do.

For the dialogs I want the shared scripted dialogs class. With an empty answer queue it cancels every Open and SaveAs, which matches TNoDialogs exactly. I add a short comment at each use so the reader knows it cancels. I prefer that to keeping a second, narrower stub alive. For settings I add a member of the shared settings helper to the test class. It is built with the test object, before any TMainForm is created inside a test function, so every recent-file write lands in the test's own folder. The main form tests also clear the settings in init. These tests do not need that now, because none of them reads the recent list back.

The cancelled-study test asserts !form.EngineBound. That flag is being retired from the form. The main form tests now ask TAnalysisRun::IsRunning() instead, and I do the same here so the check is about whether an analysis run is still in flight. I still need to look at whether study_window.h brings in the analysis-run header, or whether this file needs its own include.

The tests themselves keep their meaning. The API penetration comparison and the unit switch still run with cancelling dialogs. A cancelled study must leave the window not running, no run active, no rows, an empty result table and a graph with no lines. If I add anything, the check should be that no analysis run is active after cancellation.